The KS user-mode client has no way to wait for a frame to finish. Callers have to poll collect themselves, or drive the machine by hand before collecting. That breaks down now that frames are completed on the machine's worker thread rather than inline. Collect also always hands the driver a fixed one-megabyte buffer, whatever the frame's real size. I want callers to be able to wait for a submitted frame with a timeout, measured on the machine's clock so that virtual-time tests keep working. I also want collect to size its buffer to the frame that was actually submitted.

Today push and pull hand the header and buffer to ks_submit_frame and return its code, and nothing about the frame is remembered. Later, collect allocates a vector of 1 << 20 bytes and passes it to ks_collect_frame. If the frame is still pending, it returns error_io_pending. Otherwise it copies up to data_used bytes into the caller's vector. The only way to "wait" is a caller-side loop, or calling machine_->run_pending() first, as the threaded test does now. With a worker thread completing frames, run_pending is the wrong tool, and a busy loop in each test would duplicate timing logic.

I'll add a wait(token, timeout_ms, bytes, header) that loops on collect, sleeping 1 ms between tries. It uses platform::the_clock(): it takes deadline_after_ms up front and compares against now(). It does not use std::chrono. In virtual time the frames complete as the test advances the clock, and this way the deadline follows that clock. When the deadline passes it returns whatever collect last answered, which is error_io_pending. The check happens after a collect attempt, so a timeout of 0 still tries once.

For the buffer size I'll keep a map from token to extent. push records header.frame_extent and pull records the requested size, but only when the submit returns error_success, so a failed submit leaves no stale entry. collect looks up the token and sizes the vector from it, or uses zero bytes for an unknown token. It erases the entry only once the frame is no longer pending, so repeated polling keeps the size. close_pin clears the map, since tokens belong to the pin. The header needs <map> and the private member.

One thing to check: a zero-sized vector's data() may be null. The collect path should tolerate that for unknown tokens, and that still needs a look. Tests should cover several things. The threaded test should wait with a generous timeout instead of calling run_pending. A new test should race set_state toggling against pushes and then check that every accepted token completes once the pin runs, and that the rendered count matches.